On the mfx signal (semaphore) configuration page, the konfig CV in row 4 has no slider, so it cannot be adjusted the way a slider allows. That row should get a slider while the rest of the page keeps its current layout and controls.

The signal page test in MfxPagesPlusToSusiTest, SignalPageHasItsRowsPopUpsAndSidingsList, currently asserts that SliderSemaphoreKonfigCV(4) is nullptr. That encodes the current behaviour, where row 4 is built without a slider. Once the page creates a slider for that row, the assertion has to become a not-null check. I will keep every other expectation in that test as it is. The flag checkboxes stay at {0, 1, 2, 7}. The write buttons stay the range(0, 22) set. Edit field 22 must still sit below edit field 21. Together these checks make sure the new slider adds a control without dropping the flag checkboxes or write buttons or moving edit field 22 above edit field 21.

The slider probably needs a value-range hint, and possibly a message for when no PWM mode has been chosen. That would explain the two new English-only texts, LanguageTextValueRange and LanguageTextPwmNotChosen. With them the registry count in the texts test goes from 145 to 147, and both are listed as having no translations yet. I still need to check exactly how the page uses them. Separately, pRootIncomingStringName is moving to a byte array, so the model and window tests compare it against QByteArrayLiteral.